The app tests reach into the main photo window's private state through a helper probe class that the test fixture declares. That helper is how they read the picture list, the shown history, the loaded image and the full-screen state, and how they switch full screen. Because of this the tests depend on internals and break whenever those internals move. I want the full-screen tests, and the others that use the probe, to drive the window only through what the window offers in public. Then the probe can go away and the tests describe behaviour instead of private fields.

At present the full-screen tests call probe->SetFullScreen and probe->IsFullScreen. The probe is a TPhotosformProbe, declared in the test fixture header in namespace app. It holds a reference to the TPhotosform and forwards to its private members: SetFullScreen, IsFullScreen, Pictures, PicturesPath, ShowingImage, LoadedImage, shownHistory_, preload_. Presumably it is a friend of the form. It exists only because those members are not public. Every test that wants to enter full screen, read the state back or look at the photo cycle goes through it.

The cause is that the form keeps its photo cycle and its full-screen switch private. The tests have no other way in, so the probe ties them to field names. I take the step of making the form's SetFullScreen and IsFullScreen public. I also expose the photo cycle through a Playlist() accessor that offers PicturesPath, Pictures, History, ShowingImage and LoadedImage. Once that is done, the fixture can drop the probe and its std::unique_ptr member. I could instead keep the probe and just rewrite its forwarding, but that leaves a friend-based back door in place, which is the problem itself. Making the tests read the same interface the rest of the app would use is cleaner.

In this file the change is mechanical. Each probe->SetFullScreen(true/false) becomes form->SetFullScreen, and each probe->IsFullScreen() becomes form->IsFullScreen(). This covers four tests: the double-click-and-Escape test, the repeated-requests pointer-count test, the Escape-consumption test, and the running-transition test. The behaviour they check stays the same. Entering full screen twice still has to leave CursorDisplay().Count() at -1, and leaving it has to bring it back to 0. A transition in progress still has to finish at the screen width and then return to 992 wide. The assertions themselves do not change, only whom they ask.

Other places have to follow. StartSettings::Restart resets the probe before the form, so that reset goes. CreateImageList is replaced by form->PlayFolder. PicturesPath and Pictures checks go through form->Playlist(). The Keys fixture counts the shown photos with Playlist().History(). The fixture also gains a decoder member of type app::TPhotoPreload::TDecoder, so a test can swap in a decoder that records which thread decoded each photo. One lifetime point needs care: the form must be reset before anything its preload threads capture from the test goes out of scope. The new Keys test does this explicitly before it checks which thread decoded.

What the tests should pin down stays what they already assert. The view becomes a stay-on-top window whose parent is still Panel1, and it returns to its panel geometry after Escape. Escape is consumed only in full screen, and other keys pass through. Repeated requests keep the pointer count balanced, and N2Click and VantrelDblClick leave the state consistent. A running transition survives a change of size. A test that enters full screen through the public call now proves that call works by itself.